When a download fails because the logger is unplugged partway through, the program shows only the generic "Error on download operation." This gives the user nothing to act on. The GUI should name each logger fault the way the command line already does, so the message says the logger was disconnected during the download.

Today the GUI download path collapses every logger fault into one generic box. In the test UnpluggedOrStalledLoggerRecordsNothing, the non-stalled case unplugs the logger mid-download and then expects the first box to read "Error on download operation." That is the message I am replacing. The command line already tells these faults apart, so the dialogs should report the same cause. For an unplug, the box should read "The logger was disconnected during the download." Other faults keep the generic first line and add the specific cause below it, such as a failed or short read, an unaccepted start command, or a missing identification.

In this test file I update the expectation for the unplug case and add a comment saying the message follows the command line. The stall case still checks no box. The assertions that nothing is saved are unchanged: no .zoz file, no image, no row, no erase. The long lapCount assertion gets re-wrapped, and nothing else about it changes. Elsewhere, a case-by-case test should check that the dialog's last box for each fault matches the command line's text, and that no box ever says "not connected" for a logger that is plugged in.